When an older-format strength list steps inside a layer, the interface look-up decides which layer holds that depth with its own private rule. The shared soil-profile code has a rule for the same question. The two could drift apart, and then one depth would be given to different layers by the strength look-ups and the point-to-layer mapping. One rule should decide this everywhere.

In `strengthOnInterface`, when `interfaceAbove` finds no interface for an older format, I fall back to `layerHoldingDepth`. It scans b from 1 to below `m.layerCount`, returns the first layer whose bottom plus `kDepthTolerance` is at or above x, and otherwise returns `std::max(m.layerCount, 1)`. The soil-profile code has its own `layerHolding`, which `LayerOfStrengthPoint` uses, and it reads a clamped layer count rather than raw `m.layerCount`. I plan to expose that one as `LayerHolding` in the soil-profile-layers header and call it here from above with x shifted up by the tolerance. That way "within tolerance of a boundary counts as reached" stays a local choice made at the call, not a second copy of the loop.

The shift is exact. x − tol ≤ bottom is the old x ≤ bottom + tol, and depths below every layer still land in the last layer. With no layers, `LayerHolding` returns 0, so I keep the `std::max(…, 1)` to preserve the old result of 1. Tests should pin three cases: a step inside a middle layer maps to that layer, a step a hair below a boundary (within tolerance) maps to the layer above, and a step below the deepest bottom maps to the last layer.